The zero-phase high-pass that runs before framing is slow on long signals. Each pass is one long chain of dependent multiply-adds, so the processor cannot overlap any of the work. Long inputs should filter faster, with output that matches the single-chain result to within rounding.

Today `highpass_zero_phase` copies x into out and calls `cascade` once per direction. Each call seeds every section's z1 and z2 with zi times the pass's first sample, then walks all n samples through the cascade. Every sample depends on the state left by the one before, so throughput is bounded by latency. An IIR high-pass forgets its start after some number of samples, so the second half of a pass can begin from the steady state a little early and overlap with the first half. When it reaches its own region, its state agrees with the one-pass state to below rounding. I'd rather not do a parallel-prefix reformulation of the recursion, which is heavier. Splitting into two interleaved chains is cheap.

How long that lead must be depends on the filter's poles, which the caller knows. So the function signature and the header comment gain a `settle` argument, and so do the Python hook and its docstring. A `settle` of zero, or a pass shorter than 4 * settle, must keep the plain single chain. The in-place ordering needs care: the second chain must read each sample before the first chain overwrites it, and must write nothing in its lead-in region. Both forward and backward directions must be correct. Tests should compare against settle 0 within rounding on both sides of the length threshold, including odd and even lengths.